After "Save as PDF..." or an export from the Report menu writes a file, nothing tells the user where it went. Saving a sheet also has no keyboard shortcut. Users should see a short, self-dismissing message over the window naming the saved file, with no box to click away. The message for a sheet should read "Sheet saved to" followed by the path. If a later save fails or is cancelled, no stale "saved" message should remain. Ctrl+Shift+S should save the sheet of the tab in view, even while typing in a search field, without clashing with any other enabled menu item.

Today MenuSavePdfClick in TMainForm picks the table of the current tab, asks for a path and writes the sheet. On failure it shows an error box saying the sheet could not be written. On success it only records the folder through ExportSelection->setLastFolder and says nothing. The export path through SelectionExport seems just as quiet on success; its tests check that no message box appeared. A success box would be a click the user must make every time, and the existing tests treat an empty m_app->messages as the normal outcome of a good save. So the feedback has to come another way.

I will add a small framework widget, a TransientNotice in framework/notice.h. It is a label over the main form that showMessage displays for kShownMs and then hides on its own. The form owns one, named "SavedNotice". MenuSavePdfClick shows "Sheet saved to\n" plus the native path when the write succeeds. The export controller's written signal shows "N material(s) exported to\n" plus the path. I considered reusing the status bar or the error path through showError. The first is easy to miss, and the second brings back the box to click away, so a separate notice fits better.

The tricky part is staleness. If a save succeeds and the next one fails, an error box beside a lingering "saved" label would mislead. So any save that is asked for hides the notice first. MenuSavePdfClick calls SavedNotice->hide() before its checks, and the export's started signal is connected to hide. That also covers a cancelled export: its notice stays empty afterwards. The paths appear with native separators. The tests here use m_dir paths, and those should come out the same on the test platform, though it is worth a look on Windows.

For the keys, I give MenuSavePdf the shortcut Ctrl+Shift+S. Two risks need pinning. The first is a clash: another enabled item in the main menu could already answer to the same sequence, and Qt would then fire neither. The second is the focused QLineEdit, where a keystroke becomes text first. Ctrl+P and Ctrl+Shift+S must reach the menu actions rather than be eaten or typed into SearchField or EditSupplierName.

The test keysPrintAndSaveTheTabInView covers both tabs: Materials1 with material 4, and Suppliers1 with supplier 30. On each, it walks every MainMenu submenu and fails if two enabled actions share a shortcut. It then focuses the tab's search field and sends Ctrl+P. Exactly one print run must result, headed by that tab's heading. Next it sends Ctrl+Shift+S with a ScopedSaveFileHook answering a path, and checks the PDF's first line. It also checks that the field's text is still empty, so nothing leaked into it. The window has to be shown and active for shortcuts to fire, so the test calls qWaitForWindowActive first.

In saveAsPdfCancelledOrUnwritable I extend the checks through a savedNotice() helper, which reads the label only while it is visible to the form. A cancel or an unwritable path leaves no notice. The bare name saves to bare.pdf and shows "Sheet saved to\n" with that path, and the message count stays 1. A following failure raises the count to 2 and clears the notice. A later success shows again.pdf, and QTRY_COMPARE with kShownMs plus a margin confirms the notice goes away by itself. The export tests get the same helper, covering the count wording and the clearing when a cancelled PDF export follows a CSV export.